Mutation schedules can be parsed and their random helpers work, but a normal simulation run probably never consults them. A population growing through its generations ignores the mutations file meant for it, so scheduled mutations never show up in results. When a script is run, each population should read its own schedule (the first population uses mutations0.txt). In the matching generation it should apply the scheduled mutation before its strategy runs, splitting the affected record into a new subpopulation. The run should log no errors.

The existing tests for MutationSchedule cover parsing and the random helpers on their own. As far as I can tell, nothing in the run path through Processor3D and the lattice cells asks a PolymorphPopulation for its schedule. A scheduled mutation therefore has no effect on the subpopulation records that a run produces. The fix probably has to link the population's growth step to its schedule file. The file is chosen by the population's index, so the first population of a cell reads mutations0.txt. The step for the current generation has to be applied before the strategy runs, not after, so that the new record takes part in that generation's dynamics.

I want to hook this into the population's own growth and not into the processor loop. The schedule belongs to one population, and the growth step already knows which generation it is in. The processor would otherwise need to know about file names and indices. I still need to look at how the generation counter is numbered, so that "generation 1" in the file matches the first ITERATE step. I also need to check how a missing schedule file is handled: it should stay silent and not write to log.txt.

The test runs a small script end to end. It has one 1D cell, one population, and a gene N with allele values 1 and 2, plus a mutations0.txt whose record sits after ten heading lines. After one iteration the cell's population 0 should hold exactly three records, with N values 1, 2 and 3 in that order, the last one being the mutated half of the value-1 record. log.txt should be empty. This checks the file naming, the ordering relative to the strategy, and that the run reports no errors.